SQLite database files made by the first build do not behave like newly created ones after an upgrade. They have no checks on declared column lengths and numeric ranges, so a name longer than its column still goes in, even though SQL Server would refuse it. Their text indexes are ordered by SQLite's built-in NOCASE rather than the collation the connection now uses, so lookups and the integrity check can go wrong. Goods created from sample styles have no GoodsNo, and the goods form uses that number to address them. Upgrading an old file should fix all three and keep the existing rows.

At present the schema upgrade compares the existing objects with the script schema, runs the structural plan through ExecSQL, then runs the numbered steps and stamps the version. The last step in kUpgradeSteps is 3, and both entries are null placeholders for objects the comparison adds. On SQLite, the translation of a CREATE TABLE now produces companion triggers that check lengths and ranges. The comparison probably only sees tables, columns and views, though. A file whose tables already exist never gets those triggers, and a column added by ALTER TABLE only gets its own per-column trigger.

I want the triggers rebuilt from the schema on every upgrade, the way views are, so that columns added since the tables were made are covered too. I considered teaching planStructure to diff triggers, but that would mean parsing trigger bodies. Dropping every trigger named md_check_% and recreating it is simpler. I look them up in sqlite_master with LIKE 'md\_check\_%' and ESCAPE, because underscore is a wildcard. I only drop triggers whose table is in the schema, so triggers on tables outside the schema stay. Then I translate each table's text with connection.Translate and run the statements after the first one, since the first is the CREATE TABLE itself. Names go into DROP TRIGGER in double quotes, with any quote doubled. All of this happens inside the existing unit, before the AfterStructure steps. On other dialects it returns at once.

The collation problem needs a real step. Indexes built under SQLite's own NOCASE are now out of order for the replacement collation, so step 4 runs REINDEX NOCASE on SQLite only. In the same step, goods with an empty or null goodsno get a 12-character value, taken from a new GUID with the dashes stripped. That update goes through ExecSQL so the T-SQL translation handles left, replace, convert and newid on both dialects. Step 5 is a null marker for SQLite's checks, since the refresh itself does that work. The version then reads 5, which also forces files already at 4 to pick up the triggers.

One edge case matters. Rows stored before the checks may already exceed their limits. The update trigger is limited to the columns it changes, so editing another field of such a row still works. Copying such rows to PostgreSQL should report each one rather than stop silently, but that concern belongs to the copy code.

The test should start from an old file: drop all triggers and insert rows through the raw QSQLITE driver, including Chinese, mixed-case and trailing-blank keys and over-long names. Then open it with upgrading on and check four things. Every good has a 12-character goodsno. Lookups by 'ZEBRA' and 't01' match under the new collation. PRAGMA integrity_check returns ok. An update with a 51-character goodsname is refused.